The rounded premultiply-by-alpha formula for one colour byte is written out separately in several places: a helper in the realism audit header, inline in the Tesseract recognizer, and in a hand-written loop in the OCR realism critic. The copies can drift apart. All of them should use one shared definition next to the image library's premultiply routine.

Today the realism header defines its own inline `premultiplied(c, a)`. It returns c unchanged when a is 255, and otherwise (c * a + 127) / 255. `premultipliedRGB` uses it for each channel. The Tesseract recognizer repeats the same arithmetic inline. The critic's `rgba8Pixels` copies rows into a byte vector and calls `realism::premultiplied` for each pixel whose alpha is not 255. The image library already has `premultiplyAlpha`, which multiplies R, G and B by alpha with rounding. It makes sense for the per-byte formula to live beside it in the image header as `pk::image::premultipliedComponent`.

In this file I drop the local helper and have `premultipliedRGB` call the image-library function. Because the critic called `realism::premultiplied`, it has to change too. I'm making it build a blank `RgbaImage`, copy the rows in and call `premultiplyAlpha`. This probably matches exactly, but that is true only if `premultiplyAlpha` rounds with the same +127 formula, which I still need to check. Tests should pin a=0, a=255 and a mid value such as c=255 with a=128, and check that the critic's byte output is unchanged.